The digital altimeter's read-out does not mean the same height at the pull on every machine. A trainee sees a change only when the next frame's picture comes up, the crossing falls partway through the frame that finds it, and keys are taken as a frame ends. On a slow machine, a flare keyed at a read-out change therefore takes hold lower than on a quick one. The flare cues should land the same at 60, 30 or 10–20 frames a second. A jump to a new height, such as a restart or a new drop zone, should still read at once.

Today `GetReadout` formats `GetAltitude()` directly, and `Update` only advances `m_Clock` and logs the drawn text. So the read-out tracks the height on each frame. But between the height crossing a mark and the flare taking effect there are about two frames: the picture shows a frame later, the crossing is about half a frame before the frame that finds it, and keys pressed during a frame are taken as it ends. That delay scales with frame time. I want the read-out to lag the true height by one fixed instrument lag on every machine. To do that it must lead by two frames' worth of descent, minus that lag. On a quick machine that lead comes out negative, which is just a larger lag.

I'll compute the lead in `Update` from the descent rate between frames: (2·frame − lag)·rate. `GetReadout` then subtracts it. Using each frame's own time and rate would be jumpy: after one short frame the read-out could step back up. So I keep a running average of frame time and rate, weighted by elapsed time over a quarter-second span. I also cap the frame time, so a single hitch doesn't count as the machine's pace. A rate above a plausible limit means the jumper was moved rather than flown. In that case I drop the average and zero the lead, so a new height reads at once. For the same reason `SetReferenceHeight` needs an override that clears the history and the lead. Frames with zero elapsed time must not divide, and the first frame has no previous height to work from.

Tests follow from this. The rounding test jumps between unrelated heights, so it must reset the reference height before each placement; otherwise a jump could count as descent. A new test should sink steadily at 1/60, 1/30 and 1/12 s per frame and find the frame where "   4" first shows. It then checks that the pull, 1.5 frames later, follows the crossing by the lag within half a frame. It should also check that being lifted to 1000 reads "1000" straight away. The lesson flights should share one set of frame courses that includes a quick machine.